When one source is written at several sizes, each size is rendered again from the full decoded pixels, which is slow for large photos. Smaller sizes of the same part of the picture should come from the larger result already made. The test for several sizes should cover both this path and the fallback, and still hold each size close to what its own run would write.

Today the SeveralSizes test runs both photo.jpg and photo.png in fill mode with sizes 1000×700, 70000×10 and 160×160. Its comment says pixels match where the run decodes at the same scale, and differ by a fraction of a level where libjpeg alone would decode smaller. Outputs are about to be taken largest first, by area, and a smaller size is resampled from the previous canvas when its plan is derivable: the same crop, a larger canvas without margins, and scaled no larger. Otherwise it renders from the shared decode, box-shrinking where its own run would decode smaller. In fill mode 1000×700 and 160×160 crop different parts of the picture, so the JPEG case would never reach resampling from a larger canvas.

I keep fill for the PNG, which covers the fallback: a different crop made from the same decode gives the same pixels. I switch the JPEG to fit, which probably keeps the whole frame for both sizes, so 160×160 is resampled from the larger canvas. The comment has to name these cases. 1000×700 and 70000×10 have equal areas, and the stable sort keeps 1000×700 first. The test should pin down that the largest size is identical to its own run, that the others are within a small mean difference, and that the size the type cannot hold still fails alone.